A background job's output can starve the program's own output. The job output relay hands a job's whole lines to the shared line buffer one block after another, and a job may print without end. When the program tries to print a prompt or a notification at that time, it can be kept waiting behind the job's blocks indefinitely. Any writer that is waiting for the output should get its turn before the next block of job output. The relay should also stop forwarding a job's output once writing to the output has failed.

Today WholeLineBuffer guards its target with a plain std::mutex. overflow, xsputn, sync, pushOutPartialLine and writeBlock all take it the same way. std::mutex promises no fairness, so a relay thread that calls writeWholeBlock in a tight loop can take the lock again and again while the main thread stays blocked. writeWholeBlock also returns nothing, so the relay cannot tell that the target failed, and it keeps reading and writing into a broken output.

I'm replacing the mutex with a small lock of my own, Turns, built on a condition variable. Ordinary writers go through lock(), which counts them in waiting_ while they wait. A block can instead ask for Turn::AfterWaiting. That form waits until the lock is free and waiting_ is zero. Turns has lock and unlock, so the existing lock_guard sites keep working with only the lock they name changed, and writeBlock can pick the kind of lock and then adopt it. unlock has to call notify_all, because both kinds of waiter share one condition variable and only the right one may go ahead. I considered a fair ticket lock, but it would still make the program's output queue behind every job block. The only goal is to favour the program's own writers, and AsItComes stays the default for everyone else.

writeWholeBlock now returns false when the write fails, either from the buffer's target or from a plain stream's fail state. The relay uses that to set outputFailed, and then it stops relaying and drops what it holds. While I'm in the relay, take() collects every whole line and every longest-line piece of one read into a single block. That gives one turn per read, not one per line. Tests should pin down three things. A waiting ordinary writer gets in ahead of a job block that is queued behind it. A failing target stops the relay. Output larger than the pipe still arrives whole.